The object popup menu shows Move, Resize, Crop and Rotate entries, but selecting them does nothing, because no dialogs stand behind them. Users should be able to open each of these four dialogs from the popup and have it act on the selected object, the same way Adjust Edges already does.

Right now create_dialogs only constructs Form3 and Form7, and destroy_dialogs deletes just those two in reverse order and nulls the pointers. The Move1, Resize1, Crop1 and Rotate1 popup items are built with a null handler, so they cannot do anything. The move, rotate, crop and resize dialogs exist as TForm5, TForm6, TForm8 and TForm10, each in its own header under dialogs, but nothing creates their global instances. Once the popup handlers (Move1Click and the others) reach for those globals, they have to exist. I construct them in create_dialogs alongside the others and tear them down in destroy_dialogs. I keep the existing convention of deleting in reverse creation order and nulling each pointer, so a late access hits nullptr instead of freed memory.

The popup wiring in TForm2 changes at the same time so each item gets its click handler. Tests should drive each dialog through its controls. For move, they should check aligned_position, that the spins start at the object's position, and that closing the dialog without pressing a button counts as cancelled. For rotate, they should check that rotation_for gives the right cos/sin sign and mirror factors, and that each showing resets the angle, the mirrors and the direction.